Whether the plug-in is in Stereo is worked out in more than one place, each time by testing the raw normalised value of the mode parameter, and the tests carry their own copy of that forwarding logic. The unit's protocol numbers (the mode index, the last channel index, the highest values) are also repeated across files. I want one shared answer to "which channel mode are we in", usable from a host's audio thread. I also want one shared source for the protocol numbers, so the plug-in, the hardware link and the tests cannot drift apart.

Right now the processor's parameterChanged reads `parameters.getParameter ("mode")->getValue()` and treats anything strictly between 0 and 1 as Stereo. The test fixture's ChangeRecorder repeats that same guess. This only works while the mode choice has exactly three entries, and it hides the meaning. Meanwhile ParameterGenerator keeps its own `modeHardwareIndex` plus private constants for the last channel index, highest channel value and highest mode. The remote-control side keeps its own copies of the channel layout. Those numbers describe the unit's protocol, not the parameter generator, so I'm moving them into a shared unit protocol header and referring to `unit::modeIndex`, `unit::lastChannelIndex`, `unit::highestChannelValue` and `unit::highestModeValue`. The mode converter gets a name for what it does, ChannelModeConverter, instead of BypassConverter. Its definition still needs checking elsewhere.

The mode query becomes a static function on ParameterGenerator returning a `unit::ChannelMode`. It converts the parameter's normalised value back to a choice index with `convertFrom0to1` and rounds it to an int. I read the parameter itself rather than the value tree, because the tree lags until its next flush, and parameterChanged needs the value as it is now. Hosts call parameterChanged on audio threads, so the function must take no lock and allocate nothing. `getParameter` and `getValue` on a choice parameter should fit that, though I should confirm that `getParameter` doesn't allocate when given a string literal. Rounding guards against float noise. The cast relies on the ChannelMode enum values matching the order of the choices in `modes`, and that needs a look.

The processor switches its stereo check to this function. The tests drop their own forwarding and drive the processor's real remote control instead. A test should pin down that in Stereo a right-channel change never reaches the unit while left and mode changes do. It should also check that the range check still accepts 0..40 for channel indices and 0..2 for the mode index, and rejects anything past the mode index.